With --split on, the simulated sensor falls behind its nominal data rate. Each frame is cut into pieces with gaps of up to 5 ms, and those gaps often add up to more than the 5 ms between frames at the default rate. The split_frames statistic also looks wrong. Split mode should keep close to the default rate, and the help text should say that at high rates the gaps lower the rate actually sent.

Today Enqueue picks two or three pieces with equal odds through Between(2, 3). Each gap falls between kSplitGapMin (3 ms) and kSplitGapMax (5 ms). A three-piece frame can therefore spend up to 10 ms in gaps, which is longer than the 5 ms budget per frame at the default rate. I am keeping the 3 ms minimum, because the reader closes a chunk after 2 ms of silence and a shorter gap would stop the pieces from arriving apart. So I lower the maximum to 4 ms and make three pieces the rarer case through a kThreePiecesChance of 0.25. A two-piece frame then has one gap of at most 4 ms, which fits in 5 ms. Three pieces still happen, so on average the gaps fit but not on every frame. The user docs need to say that at high rates the gaps reduce the rate actually sent.

Counted has a separate bug. It counts a split frame when kind != kNoise, but only the last piece of a split frame keeps its kind. The test should be against kNone, so that each split frame is counted exactly once. The Options comment should also read "3 to 4 ms". A test should check that split_frames equals the number of frames that were split, not the number of pieces. It should also check that the sent rate at the default setting stays close to nominal.